Two latency benchmark/test sources each carry their own identical copy of a Percentile helper, which computes percentiles of sample vectors. We want a single shared implementation so the copies cannot drift apart and any future bench can reuse it.

Right now this file defines a file-local Percentile in its anonymous namespace. It takes the vector by value, returns NAN when empty, sorts, computes rank as p/100 times (size−1), and linearly interpolates between the floor and ceil indices. Another bench source has a byte-for-byte identical copy. Duplication like this tends to diverge, for example if one copy gets a fix for an edge case and the other does not. I'll move it into a header, bench/percentile.h, under namespace bench. Each file then pulls it in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged.

The shared version must keep exactly the same semantics, so percentile figures in existing bench output do not shift. That means copy by value, NAN on empty input, and interpolation where p=0 and p=100 hit the minimum and maximum. A single-element vector gives lo==hi and returns that element. The header has to be inline or header-only, and it needs its own includes for algorithm, cmath and vector. After the move, I should check whether this file still needs std::sort or NAN anywhere else before dropping any includes. A small unit test should pin down the empty case, the single-element case, p=0 and p=100, and an interpolated median on an even-sized input.